When a network port drops, the watcher that is supposed to bring the connection back treats it like a serial device. It looks for a device file that cannot exist, so a lost network connection is never retried. A lost network port should be retried on its own. The waits between tries should grow, so that a server that stays down is not flooded with connection attempts.

Right now PortWatcher::look runs every kIntervalMs. It reopens the port only when the port is simulated or its device file exists. After that it scans the system port list for a known adapter. A network name passes neither test, so nothing ever retries it. Reopening on every 250 ms tick would be the obvious fix, but a connect that fails, or times out, every quarter second is too aggressive. So I'm going to route network names from look into a separate try that is gated by time, using the scheduler's clock. To read that clock, the watcher has to keep a reference to the Scheduler.

The pause starts at three seconds and doubles after each failure, capped at thirty. watch() resets it and sets the first try one pause out. Two subtleties matter. First, the connect attempt serves events while it runs, and our own timer is among them, so before reopening I push the next try to the maximum qint64 to block a nested try. Second, after a failure the pause counts from the end of the attempt, not its start, because a timeout already ate time. Tests should pin down that nothing is tried before the first pause, that the pause doubles and stops at the cap, that watch() resets it, and that a reentrant tick during the connect does not start a second attempt.